Zip and jar archives that have local file headers but no central directory cannot be opened today. This happens when a download is cut off or a writer never finished. Unless the file is just an empty archive's end record, listing, testing or updating such an archive fails with the unsupported-archive-type error, even though every entry's header and data are still in the file. These archives should be readable by walking their local headers. That includes entries written as streams, whose sizes and CRC come after the data in a descriptor, so users can still get at what they hold.

At the moment, ReadDirectory and ReadFirstHeader only accept a zip-family archive when ZipFlags has bit 2 set. Judging by how the checks are used, that bit probably means a central directory was found. Otherwise ReadDirectory accepts only a 22-byte file holding nothing but an end record, and raises UnsupportedArcType for everything else. ReadHeader always calls ReadCentralEntry. The whole read path assumes a directory exists, so an archive that detection marks with bit 1 but not bit 2 (probably meaning local headers only) is rejected, even when it is otherwise intact.

I want one predicate for this case. It is true for atZip or atJar when bit 1 is set and bit 2 is not. ReadDirectory, ReadFirstHeader and ReadHeader can then each branch on it. In that mode, ReadDirectory skips the early rejection and the archive-comment read at EndOfDirPos, since there is no end record to trust. Its loop then pulls entries from the local headers instead of central records. The rest of the code should not need to care where an entry came from. So the new reader should fill the same 46-byte central header, TCompFileInfo and decoded name that ReadCentralEntry produces, and it should leave the stream positioned at the next record. Building a central header in memory seems better than teaching list, delete and extract about a second header shape.

The local reader reads the 30-byte header and decrypts it and the name when ClassifySignature reports enciphered headers. It then runs the extra field through ReadExtraField so that Zip64 sizes and the AES field are picked up. Sizes go into the low words of the synthesized header, and the high halves go into PackedHigh and UnpackedHigh, matching the existing convention. Only the AES extra is carried into info.Extra, rebuilt as a 0x9901 field, because the local forms of the other extras differ from their directory forms, and copying them raw could mislead later code. VersionMadeBy is simply set to 20, and LocalOffset is the header's own position.

The hard part is flag bit 8. In a streamed entry the local sizes are not usable, and with no directory there is nothing else to consult. I scan forward from the data start for a descriptor whose compressed size equals its distance from the data start. I try four forms: with or without the signature, and with 4- or 8-byte sizes. A match is accepted only if a local, central, end or Zip64 end signature follows, or if the file ends exactly there. Requiring both conditions keeps false hits inside compressed data unlikely. I considered decompressing to find the data's end, but that ties listing to every method and to decryption, while the scan is method-agnostic. The scan reads in 1 MB windows with 28 bytes of overlap. Near a window's end it must not accept a form whose trailing signature lies beyond the bytes it actually read, unless that point is the end of the file. It also zero-fills the unread tail.

Edge cases I need to handle: a negative size or an entry running past the file raises BadFileHeader, as do a short name or extra read and a descriptor that cannot be found. A file cut right behind a descriptor still counts as a match. The delete switch keeps marking entries through MatchEntryPath exactly as before. The header file also needs declarations for the two new members.

Tests should cover an archive whose directory has been stripped, with plain entries and streamed entries in all four descriptor forms. They should also cover one that ends right after a descriptor, a Zip64-sized entry, an AES entry that still extracts, and a delete run against such an archive. The empty-archive case, a lone 22-byte end record, must still list as empty.